Reading a file out of a raw CD image is slower than it needs to be. Each run of sectors is read into a scratch buffer and the user bytes are then copied out of it. The user data should land directly in the caller's destination wherever the system allows, so that large reads from disc images no longer pay for an extra copy.

Today IsoFile::Read allocates a buffer of kSectorsPerTransfer sectors. For each SectorRun it reads from the start of the first sector up to the last wanted user byte, then copies each piece into the destination. Every byte therefore passes through memory twice, and a cooked image, whose sectors are only user bytes, gets the same treatment for no reason. I want the open file itself to know how to read strided pieces. I'm adding a virtual readPieces to OpenFile: pieceSize bytes at position, then the same every stride bytes, with the last piece holding whatever remains. The base version keeps a buffered fallback, limited to a few dozen pieces so the buffer stays in cache. The disk file overrides it with preadv and sends each gap into one shared scratch vector. Windows returns nullopt and falls back to the buffered path.

Putting the method on OpenFile rather than in the ISO code leaves other OpenFile implementations working unchanged. The edge cases are pieceSize zero and stride smaller than pieceSize, which are rejected; a short final piece; an empty destination; and reads that start mid-sector. IsoFile reads the head of the first sector with a plain read and strides from the next sector. Tests should compare the results against the old output for raw and cooked layouts, for unaligned offsets, for lengths that are not multiples of the sector size, and for ranges that run past the end of the file.